Today the retarget and preview commands can only take proportions from a rig file given with --target-rig, and results come out as standalone motion files. Users who already have a skinned glTF character (.glb or .gltf) want to retarget clips straight onto it: each result should be their character file with the clip added as an animation, in the character's own proportions. Preview should show the skeleton in those proportions too. Mixing a character with --target-rig, or asking for an output format or file extension the character's container can't produce, should fail with a clear usage error.

Right now run_retarget sets options.format from choose_format, using the inputs, the -o path and settings.format, and then reads --target-rig into options.rig when one is given. run_preview only looks at target_rig. Neither has any idea of a character file. The options struct is gaining a character pointer and BatchSettings a character string, and main passes the new argument to both commands. So both functions need to read the character and install its rig as the proportions. I do that by setting options.rig from Character::read(...)->rig(), which means the rest of the pipeline keeps using rig as it does now.

When a character is given, the output format is not the user's choice. It must be the character's own container, Glb if binary() is true and Gltf otherwise. So I skip choose_format on that path and validate instead. A --format that differs from the character's own "glb" or "gltf" is rejected, naming the character. For a single input with an -o that is not a directory, the extension, lowercased, has to match too. Lowercasing means ".GLB" is accepted. With several inputs, or when -o is a directory, the extension check doesn't apply. Giving --character together with --target-rig is a usage error in both commands: two sources of proportions would be ambiguous, and the later target-rig branch in run_retarget would otherwise overwrite the rig silently. In run_retarget, a ToolError thrown by Character::read is rethrown as UsageError so the message reaches the user the same way other argument problems do. In run_preview I let Character::read throw without that wrapping.

Tests should cover these cases. Both flags together fails. A .gltf character with --format glb fails. A single input with -o out.json fails but -o OUT.GLTF passes. A directory output picks the container. An unreadable character file gives a usage error from retarget. Preview with a character uses the character's rig.